Several GUI test files each define their own copy of the same recursive lookup that finds a QML item by objectName. Some of them also repeat the same code for colour counting, loading the test language, and setting the light/dark and LTR/RTL look. These copies drift apart and add noise. The tests should share one helper for each of these jobs.

This floating-button screenshot test has a file-local `bul` in an anonymous namespace. It walks `childItems()` depth-first from a root and returns the first item whose `objectName` matches, or null if the root is null. The `oge` helper calls it on `pencere->contentItem()`. At least two other test files define the same function, one as `test::bul`, and another file calls `test::bul` on a tile. Fixing one copy would leave the others behind. So I want a single `test::ogeBul` in a shared support header, `support/QmlYardim.h`, included wherever it is needed. Promoting one file's inline `test::bul` would only work for files that already include that fixture, so a separate header is cleaner.

Here the change is to drop the local function, include the header, and point `oge` at `test::ogeBul`. The behaviour should stay the same: depth-first search, first match wins, and a null root returns null. Every caller of the old names has to move over, including the one that reads a tile's child label. The existing screenshot tests act as the check. They need to keep finding their items and still produce non-blank images once the lookup code is shared.